The report preview's Print and Page Setup actions always open the standard Qt print and page-setup dialogs. The program cannot route them through its own dialog service, and tests cannot answer them, so printing and page changes cannot be tested without a real modal dialog. It can already do this for save-file questions and warnings. A failed print is also reported with the export-failure message, which misleads the operator. I want both questions to be answerable from outside, falling back to the standard dialogs when nothing is provided. A print failure should have its own message.

Today `pageSetup` builds a high-resolution `QPrinter` from the definition's page layout and runs a `QPageSetupDialog` on it. It applies `PageSetup::fromPageLayout` only when the dialog is accepted. `print` sets up a printer from the prepared page layout and runs a `QPrintDialog`. If `printReport` fails, it calls `reportExport(false)`, so the operator sees "导出数据失败,请检查设置！", which is the export message, not a print one. The preview's `Hooks` struct already covers `askSaveFileName` and `warn`, and empty members restore the standard dialogs. I'll extend that same pattern rather than invent a separate mechanism. I'm adding `choosePrinter(parent, QPrinter&)` and `editPageLayout(parent, QPageLayout&)`, and each returns false on cancel.

In `pageSetup` I'll hold the layout as a plain `QPageLayout`. The hook edits that layout directly, while the dialog path still needs a printer and copies its layout back afterwards. Either way, the setup is applied only when the operator accepts, so a cancelled edit must leave the prepared report untouched even if the hook changed the layout. The print hook receives the real printer after the doc name and layout are set, so a test can redirect output to a PDF file. For failures I'll pull the title and warn-hook routing out into a `warn(text)` helper. `reportExport` then keeps its export message, and print uses its own "打印失败！".

The header needs a `QPrinter` forward declaration and the new members. Hook order matters, because tests build the struct positionally. One test should count that `choosePrinter` is asked, check that nothing is written on cancel, and check that the accepted print produces a three-page PDF. Another should confirm that orientation and margins change only after acceptance, with the header landing at the new margin.